The render command still builds its picture from the old all-in-one puzzle state. That state mixes the board with the non-consecutive variant flag, the analyser's results and the display extras such as the error circle and the trial-round stars. The rest of the code now keeps these apart. Render should work with that split and still produce the same PNG: the variant label, the error circle after a solve, and the stars.

Right now RunRender makes a PuzzleState and stores the nonConsecutive option on it as 1 or 0. It loads the file and, when asked to solve, calls AnalyseAsAutoSolveButton on that state. Then viewPng reads everything from the same object. The board type is now Puzzle. The analyser takes a separate Analysis that holds nonConsecutive and reports errorColumn, errorRow, errorKind and trialRounds. The drawing code reads messageNumber and trialRounds from a ViewState and takes the variant as a plain bool, as VariantLabel shows. So this command has to carry those three pieces itself.

I'll keep nonConsecutive as a local bool. After a successful load I build a ViewState and fill it with ShowReadPuzzle, so the view starts the way it does after a file is read. When solving, I create an Analysis, set its variant flag, run the analyser, copy the error position and kind into the view's circle fields, and copy trialRounds into the view. Passing the Analysis straight to the drawing would be simpler, but it would tie rendering to solver internals, and the drawer already takes a view and a flag. A failed load returns before any view is built. One detail needs a check: the old VariantLabel skipped values other than 0 and 1, and with a bool the label is always drawn. A test should render a solved puzzle and check that the stars and error circle match the old output, and that the label follows the option.